The form hands references to its own FBusy and FExamState fields to the pipeline, so two objects own the same state. Any view or test can write them directly. Stale reports are also discarded with per-kind stale counters, which can mix up a report from a pass started before a new search with a report belonging to the new chain. I want the pipeline to own its busy and exam state, with the form only reading them. Reports from passes that an earlier search started must be recognised reliably and ignored.

Today TFrmRecurDir declares FBusy and FExamState as public fields and passes them by reference into the TPipeline constructor. The pipeline writes them through those references. A new search sets busy, resets the exam state and copies m_running into m_stale for verification, sort and examination. When a report arrives, WMWorkerDone decrements m_running and drops the report if a stale count remains. That scheme counts reports of each kind but does not tell which search they belong to. A verification report from the old chain can consume a stale slot that should have gone to another report of that kind, or it can drive the new chain's state machine.

I will move ownership into the pipeline as m_busy and m_examState. The form keeps read-only accessors Busy() and ExamState() that forward to the pipeline. I also rename PassesIdle to AtRest so it matches the pipeline's own name. For staleness, each report carries a TPassGeneration, which probably comes from workerhost.h, hence the new include. The search bumps the generation on the queue. WMWorkerDone always decrements a single m_reportsDue counter, then returns early when the generation differs, so old passes neither start examination nor end the chain. Keeping per-kind stale counts would be simpler to patch, but it stays ambiguous whenever two searches overlap.

The other code follows from this. The constructor loses its two reference parameters, and the WMWorkerDone signature gains a generation argument in the form, the host interface, the headless test host and the window host. Every reader of FBusy or FExamState in views and passes probably needs to switch to the accessors, and that still needs a look across the project. The tests should check that a second search launched while the first is still sorting or verifying ends with esDone and busy false exactly once. They should also check that no late old-generation report restarts examination.